During a connection attempt on the MongoDB logon form, the form already reports itself as connected. The worker has set up a wire, but the connection still belongs to the worker and the logon has not finished. Anything that checks the form's connected state in that window sees the wrong answer and may act on a connection it should not touch. The form should report "not connected" until the connect job has finished.

Today TMongoLogonForm::IsConnected only checks whether m_context.Target.GetConnection().Wire() is non-null. DoConnect shows the connecting status, calls setBusy(true), and posts the logon to m_context.TargetWorker. The completion callback later calls setBusy(false) and handles failure. In between, the worker can create the wire before the job completes, so IsConnected turns true while the worker still owns the connection. The MySQL form has the same problem. There I can gate on its existing m_busy flag. For the Mongo form I add a dedicated m_connecting member, set when the job is posted and cleared in the result callback next to setBusy(false). That way the flag means "a connect job is in flight" and not general busyness, which the form may set for other work.

The edge case is listing databases, which happens while the form is busy. It uses a connection of its own, so it does not rely on IsConnected and is unaffected. I note this in a comment. m_connecting needs declaring and initialising to false in the header. A test should show IsConnected is false while the connect job runs, true after it succeeds, and false after it fails.